The window disagrees with itself about which version it is. The window title says "Vantrel  v1.02 ", with a doubled space and a trailing space. The bold title label says "Vantrel v2.00 Beta". Neither matches the version CMake's project() declares. The about box describes the program as making only WAV and SoundFont 2 files, but it also writes SFZ and DecentSampler instruments. Every title should state the single project version, and the about text should name every output format the program produces.

Today TForm1 hard-codes two different strings. The constructor calls setWindowTitle with "Vantrel  v1.02 ", and createControls builds Label1 with "Vantrel v2.00 Beta". The about picture draws a fixed sentence that names only WAV and SoundFont 2. The existing window test compares both titles against those literal strings, so it locks the inconsistency in place. I'll build both titles from the VANTREL_VERSION define instead, the same version that --version reports. That way the version lives in CMakeLists.txt only. I'll drop the two literal expectations from the controls-placement test.

For the about text, I'm moving the sentence out of aboutPicture into a separate aboutText() in the artwork code. The drawing and a test can then share it. The new sentence mentions mono or stereo pairs, SFZ and DecentSampler, so it is longer. I'll let its rectangle start higher, at y 158 with height 58, and anchor it to the bottom so it still ends above the copyright line. The about window's title probably needs the same version; I still need to check how it is set.

The new test should read the version straight from CMakeLists.txt through VANTREL_SOURCE_DIR with a regex on "project(vantrel VERSION …)". Comparing against the define itself would prove nothing. For each title — the form, Label1 and the about window — it checks two things. The title must start with "Vantrel " or "About Vantrel ". Every version-looking token in it, allowing a "v" prefix and " Beta", must equal exactly that one version, so a stale second number also fails. It should also check that aboutText contains WAV, SoundFont 2, SFZ and DecentSampler.